Reading spelling lists, sentence files and pair lists each carry their own copy of the same text-file handling: telling UTF-8 from Windows-1256, skipping a byte-order mark, and splitting lines by CR, CR LF or LF. The copies have already started to drift apart. The spelling list reader also has no size limit, so choosing a huge file loads all of it. I want spelling lists to be opened, capped in size, decoded and split into lines exactly as the other list files are. That way they cannot behave differently, and an oversized file is refused instead of being read.

Today `SpellingList::readPairs` handles encoding itself. If the bytes start with the UTF-8 byte-order mark, it strips the mark and treats the file as UTF-8. Otherwise the local `isUtf8` calls the file UTF-8 only when some byte is at or above 0x80 and the whole buffer decodes without error. Everything else goes through `Cp1256::decode`. Line splitting has its own rule. When the file holds no CR at all but does hold an LF, it splits on LF and drops the empty piece after a trailing LF. In every other case it uses `TextLines::split`, where CR ends a line and a lone LF stays inside it. `ReadSpellingFile` opens the path with `QFile` only when the name is not empty and `QFileInfo` says it is a plain file, then calls `readAll()` with no size limit.

`SentenceExercise::decodeLines` repeats the same detection and the same "no CR at all" rule almost line for line. The pair list code has its own version again, which tests for CR LF rather than any CR. Those copies are where the drift comes from. I am moving all of them onto one shared reader in the platform layer. It returns a status plus the bytes, and it has a line function that takes the line-ending rule as a parameter. The spelling list asks for `LfWithoutCr`, which is the rule it uses now, so its line splitting should not change. I am not patching the spelling list's own copy to add a size check, because that keeps three diverging copies alive.

After the change, `readPairs` receives the raw file bytes and hands decoding and splitting to `TextFile::lines`. I still need to confirm that the shared line function strips the byte-order mark and applies the same high-byte-then-valid-UTF-8 test. The zero-byte check stays where it is. A BOM contains no zero byte, so running that check before the mark is removed gives the same answer. `ReadSpellingFile` now calls `TextFile::read` with `maxFileSize`, and that constant has to exist for the spelling list. An empty file name gives a default `Contents`, so I have to make sure that default's status is neither `Ok` nor `ReadError`. I keep the existing promise that a read error part-way still uses what was read, so both `Ok` and `ReadError` go on to parsing. Every other status, including `TooBig` and `NotAFile`, leaves `m_problem` at `Problem::Unreadable`. The shared reader has to carry over the plain-file check that keeps a pipe from being read forever.

`SentenceExercise::LoadSentenceFile` changes alongside, mapping `TooBig` to `Problem::TooLarge` and any other failure to unreadable. Its `decodeLines` member and any header declaration for it go away. The pair list readers switch their UTF-8 check to `TextFile::looksLikeUtf8`. `textlines.h` stays included where `TextLines` is still used.

The tests should pin down several cases for the spelling list. A BOM-prefixed UTF-8 list, plain UTF-8 without a BOM, a Windows-1256 list and a pure ASCII list should each read the same words as before. An LF-only list should yield one entry per line with no trailing empty entry. A CR-ended list should keep an embedded lone LF inside its line. A file over the limit, a directory path and an empty name should each report unreadable.